The feedback interface that the administration code and its tests use to ask questions and report problems passes everything around as bare ints. Message kinds, requested buttons and the answer a user gives are all plain numbers, and 0 quietly means "no question asked". Tests have to cast with int(Feedback::Error), and nothing stops a button mask from being compared with a result code. I want kinds, button sets and answers to be distinct types. The compiler should then catch mix-ups, and the tests should read as what they mean. The numeric values the box relies on must stay as they are.

Today the administration tests treat everything that crosses the feedback boundary as an int. The data-driven cases declare an int "answer" column, and 0 means that no question is expected at all. Other rows carry int(Feedback::Yes) or int(Feedback::No). Checks on a recorded question compare its kind against int(Feedback::Error), int(Feedback::Information) or int(Feedback::Warning). The buttons are compared against Feedback::YesButton | Feedback::NoButton. So the same integer space holds message kinds, button request bits and dialog result codes, and 0 is overloaded as "absent". That only works because no real answer happens to be 0. The feedback test's old resultOfButton(3) returning 0 shows that 0 already doubles as "not an answer".

The cause is that Feedback exposes int-returning mesaj and int parameters. I am moving it to a scoped MessageKind, a scoped Answer, and a Feedback::Button flag type with a Buttons set, named Yes, No, Ok and Cancel. In the feedback test, the codes stay pinned: Warning 0, Error 1, Information 2, Confirmation 3, the four buttons or-ing to 15, and Answer Yes 6, No 7, Cancel 2, Ok 1. That way the box still sees the same numbers. Once the types exist, this test file has to follow.

For the "no question" rows I could have kept a magic zero, for example by adding an Answer value meaning "none". But Answer mirrors the box's result codes, and "nothing was asked" is not something the box can return. So the tests use ScriptedAnswer, which is probably an optional Answer. A default-constructed one means no question is expected, and ScriptedAnswer(Answer::Yes) scripts a reply. The guards become "if (answer)" and the reply is passed as *answer. The one place that asks "answer == Answer::Yes" relies on comparing an optional with a value. That is false when the optional is empty, which matches the old "answer == Feedback::Yes" in either branch, and it sits in the non-zero branch. ScriptedAnswer has to be registered as a metatype for QTest columns. I still need to check that the scripted-feedback header does that, and that feedback.answer accepts an Answer.

The kind comparisons drop the int() casts and compare MessageKind directly. The connectServer ternary yields a MessageKind from both arms, so it compiles without a cast. In checkLocality, the buttons check now compares against Feedback::Yes | Feedback::No. That requires the recorded question's buttons field to be a Buttons value and QCOMPARE to handle QFlags, which it does for equality. The recorded kind field in ScriptedFeedback must become MessageKind as well.

Elsewhere the same move touches the backup window tests, where the overridden mesaj now returns Answer and takes Buttons and MessageKind, and the password tests, where an optional MessageKind replaces an int kind. The ProgramState and clock adjustments in those fixtures are separate. They do not touch this file as far as these tests go.

What the tests should pin down stays the same in substance. Disconnecting the server or disabling the backup folder with nothing set must produce exactly one problem message and no question. A No leaves the setting untouched and a Yes clears it. The locality check asks exactly one Warning question with Yes and No buttons only when the council name is blank, and opens the form only on Yes. pendingAnswers must still be zero, so every scripted answer is consumed.